When the supply's or meter's serial port cannot be opened, the operator only catches fragments of the cause, and pressing "Next" still starts a stage whose reads then fail one after another. The full cause of each failing port should be told once, clearly, and a stage should refuse to start with that same cause. A port that becomes available later, such as an adapter plugged in afterwards, should be picked up.

Today SelectMeterPort keeps the meter's open error in a local and posts it through events_.Notice, joined with supply_port_error_ when that is set. Nothing keeps the meter's error afterwards, so there is no one place that can say what is wrong with both ports. A stage started through the wizard never reopens a closed port either, so an adapter plugged in later goes unnoticed and every read in the stage fails on its own. I will keep the meter's cause in a meter_port_error_ member next to supply_port_error_. PortProblems will join whichever of the two are non-empty, meter first, with a space. OpenPorts(meter_too) will reopen only the ports that are closed, refreshing their stored errors.

OpenPorts returns empty when the ports it was asked for are fine. Otherwise it returns the supply's error alone, or with meter_too the combined text. Stage 0 needs only the supply, so the meter's state must not block it. The wizard calls OpenPorts before HeaderComplete and appends " The stage does not start." The station reports PortProblems after a port is chosen and at Start. A test should pin down that choosing a nonexistent supply port shows the exact cause once. It should check that Next shows that cause with the suffix and sends no supply frames, and that choosing the unit's port again lets the stage run.